The profile layer covers the string, section and key-name forms of the private-profile functions, but it has no structure form. Code that keeps a binary blob in an INI file, such as a saved window placement, has no way to write or read it. Callers need a way to store raw bytes as a value and read them back. A read must fail without touching the caller's buffer when the value is missing, has the wrong length or is corrupted. The stored text should follow the familiar hex-plus-checksum layout so existing INI files keep working.

The profile code loads a document through CProfileDocument, and I have GetString, WriteProfileString and the key-name helpers to build on. Nothing there handles bytes, so I'll add a reader and a writer that encode on top of the string form. I won't add a new storage path, so locking and atomic replacement stay exactly as WriteProfileString already does them. The layout is each byte as two upper-case hex digits, followed by the byte sum modulo 256 as two more digits. For the bytes 01 AB FF 00 that gives "01ABFF00AB".

Reading decodes into a scratch buffer of size plus one bytes and copies into data only once every check passes. That way a failed read leaves the caller's memory as it was. The reader returns false when section or key is null, when the key is missing, when the length is not exactly 2*size+2, when a character is not hex, or when the sum differs. Lower-case digits are accepted on read; the writer only emits upper case. An empty value is refused, because even size 0 needs its two-digit sum ("00"). A null data pointer on write deletes the key, matching how a missing string value works. Size 0 with real data writes "00". The header needs <cstddef> for std::size_t, and this file probably needs <cstring> for memcpy if it isn't already included.

The tests should check the exact text written, a case-insensitive round trip by section and key, and each refusal case leaving the output untouched: wrong sum, other size, truncated value, non-hex character, and empty value. They should also cover the missing key, lower-case input, the empty structure, and deletion through null.